The page-window tests still use the old class names: the MFC-style "C" prefix (CHtmlPageFrame, CPixmillApp, CMainFrame, CGuiServices, CWriteFormDialog, CPagePreview and others) and the "html edit" names for the compound image editor's headers and frame. The project is renaming these classes and headers to plain names that say what each thing is. Until these tests follow, they no longer compile against the renamed code, so the whole page-window suite stops running. The wanted result is that the tests build and check exactly what they checked before, now under the new names.

This test file drives the page window from two angles. First through a fixture that builds a page frame directly with scripted services. Then through the whole program, where File Open routes an .html file to a page window and Edit Compound opens the compound image editor. Every reference it makes into the GUI layer uses the old names. It includes the html_edit_commands and html_edit_frame headers. It casts dialogs to CWriteFormDialog. It builds CHtmlPageFrame and CHtmlPageDoc. It reads CHtmlPageTreeView::kEmptyText and CHtmlPageDoc::kPreviewFailed. It subclasses CGuiServices, creates a CPixmillApp and asks it for MainFrame().

The production code is dropping the prefix and renaming the "html edit" pieces after what they really edit, a compound image. The headers become compound_image_commands.h and compound_image_frame.h, and the frame class becomes CompoundImageFrame. The page pieces become HtmlPageFrame, PageTreeView, PageWindowDoc and PagePreview. The app becomes PixmillApp with MainFrame, and the services class becomes GuiServices with WriteFormDialog. The sibling tests and the main frame source are moving the same way, for example `app->Frame()` in the acquire test and `GuiServices::SaveAnswer` in the main frame.

The app's accessor changes name too. The old MainFrame() accessor now clashes with the MainFrame type, so it becomes Frame(). I rename that call site here as well, not only the types. It is an easy one to miss, because it looks like a method call rather than a type name.

I keep this to a rename and change nothing else. I don't add aliases for the old names: keeping both would hide stale uses and leave the names unfinished. Behaviour stays exactly the same. The constants keep their values and only their owning class is renamed. The cast to the compound editor window still returns the active MDI subwindow, and the scripted services still answer the write-form dialog the same way. CUserInterface appears in the main frame still carrying its prefix, so not every class changes in this pass. I leave alone any name whose new form I can't confirm. The pagecmd and cmd command identifiers are not touched. Neither is compound_test_util.h, which still needs a look in case it refers to renamed types itself.

There are edge cases to watch. qobject_cast only works on classes with Q_OBJECT, so after the rename the moc output has to carry the new class names. If any renamed header keeps a stale Q_OBJECT class, the casts to WriteFormDialog, CompoundImageFrame or HtmlPageFrame would quietly return null. The test would then fail at ASSERT_NE and not at compile time. The second page frame found through the MDI area's active subwindow relies on this in the same way.

No new test is needed. These tests are the check that the rename kept behaviour. They should still pin down several things. The preview copy sits beside the page. The tree shows the empty-text entry after the last object is deleted. The preview-failure message appears when the folder is locked. Saving in each compound form round-trips through a freshly opened PageWindowDoc. In the whole program, Open on a page makes a page window and Edit Compound makes a CompoundImageFrame. If all of this passes unchanged under the new names, the rename is sound.